Config files saved through SaveConfigFile give the caller no record of the file state they leave behind, so a caller cannot later tell whether someone else has rewritten the file since. The program list also saves by its own separate route. Saving should report the written state when asked, so callers can detect later outside edits.

Right now SaveConfigFile checks the plain file name and the settings path, then calls WriteKeptLines. That runs CheckReplaceable and then os2::WriteTextLines, and neither gives back a FileStamp. SaveProgramListFile, which needs the stamp so SaveProgramList can notice outside edits, works around this. It repeats the path-limit check and calls ReplaceKeptFile directly on joined CR LF lines. I want one path for all of these. WriteKeptLines can go through ReplaceKeptFile with os2::JoinLinesCrLf. That keeps the replaceability check inside ReplaceKeptFile and passes `written` through. SaveConfigFile then gains an optional FileStamp pointer defaulting to nullptr, so existing callers still compile. SaveProgramListFile shrinks to a call with ProgramListFile.

The stamp has to be reset to unknown at the start of SaveConfigFile. Then the early returns, for a missing list, a bad name or an empty path, never leave stale data in it. Tests should pin down three things. A null list gives NO_ERROR with an unknown stamp. A failed name check leaves the stamp unknown. A successful write gives a stamp that matches StampOfPath afterwards. The header also needs to include FileStamp.h.